The read-only advice in the access-denied message is put together twice, once for the game's archives and once for stadium files. Both copies pick "its" or "their", add " Properties" and then the closing words by hand. Any future change to that sentence has to be made in both places and could drift. The same wording should come from one place, and the text the user sees should stay exactly as it is.

In AccessDeniedText, the archive paragraph and the stadium paragraph each build the same tail. Each joins kClearReadOnly, a choice between "its" and "their", " Properties" and kStartAgain. The only real difference is how "one" is decided: archives.size() == 1 for archives and stadiums == 1 for stadiums. This duplication is the cause of the risk. If someone changes the phrasing in one branch, the other keeps the old wording. I will replace the kClearReadOnly constant with a small helper, ClearReadOnly(bool one), that returns the whole phrase including kStartAgain. Both call sites then pass their own singular test. I considered keeping the constant and only factoring out the pronoun, but that would still leave the order of the pieces copied twice. The helper puts the full sentence in one spot. kStartAgain stays because the helper uses it, and it may be used elsewhere in the file, which I should check. kRunAsAdministrator is untouched.

The output text must not change. A test should check, for one and for several read-only archives and stadium files, that the paragraph ends with "clear \"Read-only\" in its Properties, then start Tessolo again." or the "their" form. The separate reordering of the hold_wait.h include in another file is only housekeeping, with no effect on behaviour.